Two tests in the own-file-type suite each write out the same coroutine by hand: build an open request titled "Open" with a list of extensions and a starting folder, await the file picker, then mark the pick as finished. Only the folder and the extensions differ between them. This is test-suite tidying that goes along with similar tidying elsewhere. The aim is for both tests to open the dialog through one shared piece of code. The dialog each test opens, and what each test checks, should stay exactly as it is now.

Right now `TstOwnFileType` has two tests that each define a local lambda capturing everything by reference. The lambda fills in a `FileOpenRequest` with the title "Open", the test's extensions and `folder.path()` as `initialLocation`. It awaits `FilePicker::instance().pickOpen(request)` and then sets the local `done`. The test passes the lambda's task to `spawn` and then checks the dialog that `TestSupport::shownFileDialog()` returns. The two lambdas differ only in the extension list ("kvnd" and "txt" in one, just "txt" in the other), so I want a single helper in the anonymous namespace beside `useTitle`.

The main thing to get right is the coroutine's lifetime. A lambda coroutine that captures by reference is risky: the captures live in the lambda object, not in the coroutine frame. Here that lambda is a named local that stays alive for the whole test, so it is probably fine today, but the pattern is fragile. A free function that takes the folder and the extensions by value copies them into the coroutine frame, so they stay valid across the suspension. The only thing that lives outside the frame is the `bool*` for `done`. It points at a local in the test, which outlives the dialog the test closes, so this matches the current setup. I move the arguments into the request rather than copy them again. Passing `folder.path()` still gives the same `initialLocation`.

Nothing else in the file needs to change; the call sites shrink to a single `spawn`. The existing assertions are the tests that matter: the name filter for `*.kvnd` at index 1, the tree view's listing, and `done` becoming true once the dialog closes. They must pass unchanged, which shows the dialog is built just as before.